The CSV log writer stamps each row with a local ISO date-time and UTC offset. It does this with POSIX-only calls and the glibc-style tm_gmtoff field, so it does not build on Windows. Timestamps should come out the same on every platform.

isoLocalDateTime converts the time point to time_t and calls localtime_r. It formats the date-time with strftime, then appends a "+HH:MM" or "-HH:MM" suffix built from local.tm_gmtoff. Both pieces are Unix-specific: Windows has localtime_s with a different signature, and its struct tm has no tm_gmtoff. The record code is already moving its file, lock and time calls behind the systemFiles helpers, so this file should use the same header. I'll call systemFiles::localTime(seconds, local) for the conversion and systemFiles::utcOffsetSeconds(seconds, local) for the offset. That is better than an #ifdef here, because the other callers already share those helpers.

The sign and minute arithmetic stays as it is. Negative offsets still give '-', and the absolute value is split into hours and minutes. utcOffsetSeconds probably has to take daylight saving into account, which is likely why it is given local as well as seconds. A test should pin down the suffix for a zone with a negative, half-hour or DST offset, and check that a failed conversion still returns an empty string.